The rich text view is invisible to screen readers and other assistive tools. They cannot read its text, follow the caret or selection, move through it by word or line, find which character is under a point, or edit it. Edits are never announced, so a listener cannot tell what changed. The view should present itself as editable text and report its content, caret, selection and edits as they happen. An edit made by an assistive tool should behave like any other edit, including undo. Without this, people who rely on these tools cannot use the editor.

Right now the view is a plain scroll area that paints its own text. Qt's accessibility layer has no interface for it, so it can expose no text, caret or selection. My plan is an accessible interface for the view with text and editable-text parts, which the view registers when it is constructed. The factory install therefore needs to happen only once, however many views are created. I still need to check that the registration guards against adding itself twice.

The interface needs geometry in both directions. Going from a point to an offset can use positionAt. Going from an offset to a rectangle has nothing suitable, because caretRect only works at position_. I will move its body into a public rectAt(position) and have caretRect call it. That gives character rectangles the same geometry the caret uses, with no second implementation to keep in sync.

That round trip only works if hit-testing and painting agree on where each piece of an unwrapped line begins. They do not quite agree today. pieceX adds up each earlier piece's measured width, or an estimate if the piece has not been laid out. rowInLineToPosition calls pieceX(line, k + 1) inside a loop, and paintEvent does the same, so long lines cost quadratic time. There is also an ordering problem in paintEvent. It computes the next offset from pieceX before drawPiece lays the piece out. The following piece is then placed at the estimated end, while hit-testing later uses the measured width. I will add pieceWidth(line, index, known), which returns the measured width when there is one and the estimate otherwise, plus knownWidths(line) for the lookup. Both loops will keep a running sum. Hit-testing will use the running left edge instead of calling pieceX again. Painting will still use the pre-layout estimate to decide whether a piece reaches the visible area. Once a piece is drawn, it will advance by the width just measured, so later pieces start where that piece really ends. Skipped pieces advance by the estimate, the same as before.

Assistive tools also need to hear about changes. In onContentsChanged I will send a text-remove event and then a text-insert event at from, but only when QAccessible::isActive(). By the time this handler runs, the removed text is probably gone from the model, so the remove event carries a placeholder string of the right length. The insert event carries the real new text. I will skip both when removed plus added is more than 65536, so a huge paste or replace does not build a large string for a reader that would not speak it anyway. In emitCaretSignals, a cursor event will go out next to cursorPositionChanged, and a selection event, with the cursor position set, next to selectionChanged. Both are guarded the same way, so nothing is built when no tool is listening.

One edge case is that Qt's accessibility API uses int offsets, while the view uses qsizetype. Those values will be cast. Another is that wrapped lines still use pieceX's early return of zero and the row-based path, which I am not changing. The replaceText path in the interface has to go through the model's normal edit entry point so that it creates one undo step. I still need to confirm which call does that.

The test should build a two-line document with a selection and query the interface. It should check the EditableText role, the character count, the cursor position and the selection bounds. It should check textAtOffset for a line and a word, and textBeforeOffset for the previous line including its newline. It should check that offsetAtPoint at a point just right of the center of rectAt for an offset returns that offset, which tests the geometry agreement. Finally it should run replaceText and check both the resulting text and that exactly one undo step was recorded.